When a headless scenario's `until` step times out, the runner logs only "timeout until" plus the condition word and quits with code 3. The scenario's author has to guess which line gave up, after how long, and what the condition actually waited for. The timeout should name the scenario line, the time allowed and the awaited event in plain words. It should also be visible on stderr, not just in the log.

Right now `Check_until` logs "timeout until " followed by the condition text, clears `S.until`, and calls `Quit(3)` once `S.budget` reaches zero. The until step already carries `line` and `ms`, so everything needed for a useful message is there; it just never gets printed. A scenario with several `until halt` lines gives the same log line for every one of them. And if the author doesn't read the log file, the failure is silent apart from the exit code.

I'll build the message once: condition text, scenario line number, milliseconds, and a short description of what was awaited. It goes both to `Log` and to stderr with a "kotoyumi:" prefix. The description comes from a small table that maps each condition word (halt, wait, page, select, keywait, menu, title, exit) to a phrase, including the script command it corresponds to where there is one. An unknown word falls back to the raw text, so a new condition never prints an empty phrase. A test should run a scenario whose `until` cannot be met and check three things: exit code 3, the line number and ms in the log, and the same text on stderr.